Tool output is read in several places, and each one spells out the pkg command, reads the output and decodes raw wait statuses with WIFEXITED and the like. The text-reading file should do text only. Running a query and judging its exit should sit with the process code, behind one clear result, so callers stay simple and agree with each other.

Today the text-reading file holds read_tool_text and lines_of, plus run_query. run_query opens a tool_pipe, reads the whole stream into a heap tool_text and hands back a tool_answer holding a raw int status (or -1), the errno, and what went to standard error. Callers such as query_states then free the text through a unique_ptr and pick the status apart with WIFEXITED and WEXITSTATUS. That duplicates decoding, and it ties this file to the child-process code. The process code now gets a child_exit type, built from the wait status in wait_for_child. There is also a package_tool whose query returns output as a std::string, separate start and read errors, and the exit. So run_query and tool_answer can leave here completely instead of being adapted. That drops the child_process include, so only read_tool_text and lines_of remain.

The headers move from pkgtool to src/pkg, so the include path and the include guard change with them. Any caller still using run_query must move to the new query path; query_states and dry_run do already, and the rest needs a grep. Tests should pin down that read_tool_text still gives a NUL-terminated text and its length, with error 0 on success. Output with no text should still be read as no packages found, but only when the tool exited 0 or 1 and wrote no errors.